Exports of the specification currently overwrite an existing file that has the same name, which happens when two exports land in the same second or minute. A failed write reports no cause and can be hard to test. Each export should instead take the next free name, never replace a file, and make sure its data reached the disk. A failure should report the file and the reason, and tests need a way to simulate a write that fails partway through.

Today the text export builds its name with textFileName(moment) and writes through QSaveFile. On commit that replaces whatever file already has that name, so a second export in the same second, or a user's own file, gets silently overwritten. A failure message names only the file, and tests cannot make a write fail partway. I want writing a whole new file to sit behind an interface in the services header, next to Downloader and the others. It gets one method, write(path, data): it must create a file that does not exist yet, write the data and make sure it reached the disk. It returns 0, or the errno of the step that failed, and the file may then hold part of the data. I add a fileWriter slot to Services, and since the header now needs QByteArray I include it there.

Services must fill that slot with the real writer, both at first use and in resetRealServices. That real implementation probably lives in a separate output-file module, which also picks the next free "name (2)" and turns the errno into a cause for the message. A test can then wrap the real writer so that on a chosen call it writes only a prefix and returns ENOSPC. Tests should check three things. Exports within the same second keep distinct files. A file that was there before stays untouched. A failed write is reported with its cause, and what becomes of the partial file still needs deciding.